When an error message quotes a piece of the file, every control character except the TAB shows as the same replacement sign (U+FFFD), and a TAB shows as blank space. The user cannot tell a NUL from a Ctrl-Z, a CR from an LF, or a TAB from a space, and so cannot find the culprit in the file. Quoted excerpts should name each such character in brackets (for example a stray DEL, an Escape, or a byte the code page leaves undefined) while still cutting at forty of the file's characters.

Today the excerpt builder behind QuotedText and ExcerptOf turns each CP1252 byte into UTF-8. It lets the TAB through unchanged and replaces every other control character with U+FFFD. The existing test only checks that "a\0b\x01" comes out with two replacement signs. That loses exactly what the user needs: a TAB looks like spaces, CR and LF vanish into the line, and Ctrl-Z, NUL and Ctrl-A all look the same. I'll give each invisible character a name in brackets. The names are [NUL], [Ctrl-A] through [Ctrl-Z] and [Ctrl-_] for the rest of the low codes, plus [TAB], [CR], [LF], [Échap] for 27 and [DEL] for 127. Bytes such as 0x81 and 0x9D, which CP1252 leaves undefined, become [0x81] and [0x9D] in uppercase hex. Defined high bytes keep their real character, so 0x80 stays the euro sign and 0xE9 stays é. The header comment on ExcerptOf has to say this too.

The forty-character cut must count the file's characters, not the bytes of the names. Otherwise a run of TABs would cut far too early. So 41 TABs should give forty "[TAB]" and then "…". I'll pin each naming case in a table, the length of that cut, and one full message from TextReader ("2[DEL]x" after a failed integer read), so the path through Error is covered. The Genepop reader's own Ctrl-Z handling is also moving into shared import code. That needs its own look, but it does not touch these tests.